Today an open window and brimlet-cli (run from a script in another process) can both write the same archive, and the later save silently drops entries the other one added. A stale window should refuse its commands and write nothing. Concurrent CLI runs should wait their turn, so that nothing is lost. Tests must cover this.

The CLI test file starts brimlet-cli itself. A local runCli forks, sends stdout and stderr into files in a TempDir, execs BRIMLET_CLI_PATH and waits for the child. That is all inside this file. The new two-writer tests need the same helper. They also need to start a CLI child without waiting for it: one checks that the child is still blocked on the lock, and another starts eight adds at once and reaps them afterwards. So I'm moving the runner into a shared cli_runner.h that offers runCli plus startCli and waitCli. Copying the helper into a second test file would just let the two copies drift apart.

In this file I drop the local Result, runCli, and the sys/wait.h and unistd.h includes, and include cli_runner.h instead. The existing CliTest cases should stay unchanged as long as the shared runCli keeps the same fields (exitCode, out, err) and still reports -1 when the child doesn't exit normally. I need to confirm the header keeps both. The real fix lives elsewhere: a lock taken in the CLI and in Archive, plus a whole-directory comparison before each write.